The view mode is passed around as a bare integer. Code converts it back and forth to the ViewMode enum and casts it straight to TableKind, as if the two numberings were the same. Range checks like "mode greater than Readouts" or "mode plus one, clamped to 8" are scattered through the navigator, the main view and the status bar. This is fragile: reordering a mode or adding one silently breaks deletion, counting or row handling. Modes should be handled as a proper type throughout. Which table a mode shows, and which modes come before and after it, should each be stated in one place.

Right now ViewNavigator::mode() returns an int read from Competition::view.mode. A local validMode helper checks it against kFirstViewMode and kLastViewMode, 0 and 8. modeHasRows accepts any valid mode except Commentator and Overview. modeEntryRow special-cases ControlPoints to return kControlPointCount - 1. For every other mode with rows it does static_cast<TableKind>(mode) and asks the competition for that table's count. MainView does the same cast when deleting or undeleting, guarded by "mode > Readouts". The status bar's recordCount repeats the ControlPoints special case. Everything rests on ViewMode and TableKind sharing their first numbers, and nothing enforces that.

The root problem is that the int erases the distinction between "which screen" and "which table". I'll move ViewMode into its own header and give it one mapping from a mode to the table it shows, as an optional: tableShownBy returns nothing for the two display pages. There is also a narrower recordTableShownBy for the modes whose rows are deletable records. Then modeHasRows becomes just "tableShownBy has a value". modeEntryRow and recordCount branch on the table: no table, ControlPoints, or the table's count. Stepping between modes goes through nextViewMode and previousViewMode instead of integer arithmetic with std::min and std::max. Those two have to stop at Runners and Overview, as the old clamping did. Otherwise ViewNavigationTest's twelve nextMode calls would not land on Overview.

I could keep the int and add a helper that converts it to TableKind. But that leaves every caller still able to hand in 42, so validMode would have to stay. With the enum as the parameter type, setMode no longer needs its range check. It simply stores the mode, and an invalid value can only come from a deliberate cast. The per-mode cursor arrays in Competition::view are currently indexed through static_cast<std::size_t>. I want them indexed by the mode directly. So the view's storage needs a container that accepts a ViewMode subscript, and view.mode itself has to become a ViewMode. That part of Competition still needs a look.

The subtle edge case is ControlPoints. It has rows, so tableShownBy must return TableKind::ControlPoints for it. But the old guard "mode > Readouts" excluded it, and the display pages, from delete and undo-delete. recordTableShownBy must therefore give nothing for ControlPoints as well as for Commentator and Overview. Otherwise MainView would start deleting control points. modeRowCapacity and modeRowOccupied only switch on the mode, so they just change parameter type. Their existing cases, ending in a default, stay as they are.

Other callers have to follow. MainView::swapWithRemembered, editCursorRecord, keyPressEvent and handleCommandKey all compare against static_cast<int>(ViewMode::...), and those comparisons become plain enum comparisons. The m_editor callback receives mode(), so its signature probably has to take a ViewMode too. Any menu or toolbar code that calls setMode with a number will need converting, and I should search for the remaining uses of kFirstViewMode and kLastViewMode before removing them.

For tests, the existing navigation tests switch to passing ViewMode values and compare mode() with ViewMode::Clubs, Runners and Overview. They should keep pinning that modes stop at both ends, that positions are kept per mode, and that ControlPoints reaches row 256 on end(). They also cover that display pages have no cursor. I'd add a check that modeEntryRow for ControlPoints is kControlPointCount - 1, and that the display pages report no rows. Another check would confirm that deleting in ControlPoints, Commentator or Overview does nothing.